The test double for the terminal server keeps every user token it hands out and closes them itself on Reset. Real WTSQueryUserToken does not do that: the caller owns the token and must close it. Make the simulator behave like Windows, so tests can show that the library keeps working after the caller closes its own token handle.

Today SimTerminalServer holds each token it issues in tokens_, a vector of quil::UniqueHandle, and Reset closes them. SimSession::issuedToken records that handle, and IssuedToken returns it. Because the simulator owns the tokens, a caller that closes its copy either double-closes or is never made to close anything. So the tests could never catch the real bug: the library holding the caller's handle after the service or Winlogon has closed it. I am dropping tokens_ so that each issued token belongs to the caller. issuedToken and IssuedToken keep only the handle value, which tests can compare against. The comments need to say that, and to say that Reset no longer closes tokens.

This shifts the ownership into the callers. The test helpers that query tokens (Logon, ActAsSessionUser, the PrintersManager test) should hold them in a UniqueHandle. The EntryPoints fixture collects its tokens in a vector and closes them at the end. On the library side, CQuilUserSession should duplicate the token it is given, so the service can close its own handle right away. A test should close the Winlogon token immediately after WLEventLogon. It should then check that the printers are still made and that the user's default printer is still set.